A procedure run spends much of its time redoing work whose results it already has. Each fit call, and each calibration pass inside it, recomputes the raw-reading terms of the same measurements. The harmonic design rows compute every sine and cosine even when the stage's smaller fit never reads them. The working arrays are zero-filled or grown piecemeal. We want runs to take noticeably less time on large inputs. Solved values, records and trace output must stay exactly as they are, because downstream comparisons depend on bit-identical results.

Today the two-face fit builds its raw terms per call with RawTermsOf on both faces of every live pair. The passes of one call share those terms, but the next call in the same procedure run computes them again from the same readings, and so does CVector's calibration. I want a run-scoped cache that the procedure sets up on entry, sized by the reading count, with a lookup in place of RawTermsOf. I choose this over caching inside the fit because the terms are shared across calls and across the calibration code, and the run is the lifetime in which the readings stay fixed. The interball builder and the vector calibration need the same substitution, and QuickCompInsertion and the other entry points have to construct the cache before the stages run.

The design rows are the second cost. HarmonicAzimuthRow computes sin and cos of k·Az for k from 1 to 6 on every pair, even though the series fit reads only harmonics 2 and 4 in its first ten columns. The full fit adds 1 and 3 in columns 10 to 13. Only the six-harmonic fit reaches harmonic 6 in columns 14 to 17 and harmonic 5 in columns 18 and 19. HarmonicElevationRow computes the fourth and sixth harmonics unconditionally as well. The row function has no way to know how many columns its stage reads, so I am adding a column count to the RowFunction signature and having SolveLeastSquares pass n. The alternative is separate row functions per fit size. That would duplicate the shared column layout the header documents, and the stage tables would have to pick among them. A count argument keeps one layout and one pointer per stage.

Edge cases: harmonics a row skips must not leak garbage into columns the stage reads. For the azimuth row I zero-initialise s and c and still build the full twenty-entry values array. Skipped harmonics give zeros, and they land only in columns at index n or beyond, which the copy loop over k < n never reads. For the elevation row, entries 4 to 7 are left untouched when skipped. That is fine because the row buffer is a zero-initialised std::array that only the copy loop reads, and only up to n. The thresholds are the kSeriesAzimuthColumns, kFullAzimuthColumns, kQuickElevationColumns and kFullElevationColumns constants compared with a strict greater-than. I need to confirm that they equal the column counts those fits actually use, so that the comparisons gate the right harmonics. The rows that ignore the count just take an unnamed parameter. Any other RowFunction implementations in the project must take the new signature, and that needs a look.

Allocation is the third cost. CalibrateLivePairs grows its vector by push and doubling, so I reserve pairCount up front, which bounds the live pairs. In SolveLeastSquares the column-major design is a std::vector that gets zero-filled and then completely overwritten, since every k below n and every j below count is written. An uninitialised unique_ptr array avoids the redundant clear. The columns pointers then come from design.get().

Elsewhere, the interball design builder reserves its columns from a count of live pair-views. It also passes the highest harmonic order in its table to its terms object, in the same spirit.

Tests should pin down that every stage of every fit gives bit-identical solved values and residuals before and after, especially the series, full and six-harmonic azimuth fits and the quick, full and six-harmonic elevation fits, where skipped harmonics matter. A run's output should match with the cache on and off. Inputs with dead pairs, zero pairs and a negative pairCount should still behave as before.